The QML ids in a generated skeleton document are worked out from raw Spine names separately at every place that writes or refers to an item. Skins, skin states, deform timelines and image aliases each rebuild the same id on their own. Nothing checks that two different names do not end up with the same id, or that each reference matches the item it points to. Every id should be decided once per document and used the same way everywhere, so that clashing names are caught instead of quietly producing broken or duplicate QML.

Right now the skins writer makes its ids itself. `appendSkinStateUpToBrace` maps the skin through `skinDisplayName`, names the state `skinName.toUpper()`, and targets each `PropertyChanges` at `attachmentItemId(displayName, slot, attachment)`, with `containerId(attachment)` as the parent. `appendSkinItem` does the same work again to get `skinItemId(displayName)`. It then passes `packed`, `root` and a mutable `QMap` of aliases down into `attachmentItem`, where `imageItem` inserts an alias as a side effect of writing text. The deform timelines repeat the recipe through `attachmentItemId(skinDisplayName(skin.key()), ...)`, which is why they include the skins header at all.

That is the real problem. A reference only matches its item if every call site applies the same chain of free functions in the same order. Nothing looks at the set of names as a whole. Two skins whose names differ only in case get the same upper-cased state name. A skin whose name matches the default skin's display name lands on the default skin's ids. Any collision after mapping goes out as duplicate QML ids with no warning. The aliases are also only known after the skins pass has run, so the document header depends on the order in which things are written.

Making the free functions sanitize harder would not fix this, because a function that sees one name at a time cannot detect a collision. So I want to build an `IdTable` once, from `root` and the diagnostics, right after the setup check. It gets passed as a const reference to everything that writes or refers to an item. In the skins writer, `ids.stateName`, `ids.skinItem`, `ids.attachmentItem` and `ids.container` replace the local computations. Aliases also come out of the table, not from a map filled while writing, so the alias list can become an ordered vector of pairs whose order the table decides. `attachmentItem` no longer needs `packed`, slot and skin names, `root` and the aliases map. An `AttachmentPlace` carries `packed`, whether the skin is the default one, and the item and container ids already looked up. Skinned meshes still get `ids` for their bone references.

The table has to be keyed by the raw skin name, not a display name. The deform timelines pass `skin.key()` straight in, and that must resolve to the same item id the skins writer emitted. The default-skin special case now lives in `place.inDefaultSkin`, computed from `skinName == "default"`, and `appendDefaultSkinParentLine` reads it from the place. Containers stay keyed by attachment name alone, as before. When there are no skins, the states block is still skipped and the empty wrapper `Item` is still written.

Several other things change at the same time. `appendSkins` and `writeSkins` take `ids` in place of `root` and the aliases map, and `writeSkinState` takes `ids` as well. `skinDisplayName` goes away, and I should grep for any remaining callers. Bones, IK joints and slots receive their index so the table can give each one an id. Animations resolve their alias and id through the table. A helper that says whether an attachment is an image is probably what the table needs to decide which attachments get aliases.

Tests should pin down that the state's `PropertyChanges` target, the item id inside the skin `Item`, and the deform timeline target are all the same string for a given skin, slot and attachment. They should cover the default skin getting its parent line. They should also cover two skins whose names collide once mapped: they must come out with distinct ids and state names, and they probably need a diagnostic. I'd also compare ordinary documents against earlier output, so that any change to ids that used to be fine is a deliberate choice.